Recording a single case into a workflow file with tens of thousands of cases re-serialises the whole document on every save, even though only one case entry changed. Saves that touch one case should cost about as much as that one entry, with the file contents unchanged.

Right now every save goes through write_workflow, which runs normalize_phase_order over the whole document, dumps it to text with dump_json and writes it atomically. The cache then keeps that text plus the document. A load reads the whole file and compares bytes before it takes the kept document. Parsing is already skipped, but the full dump on each save remains. Because a recording changes only one case entry, the kept text could take a splice of just that entry. So I want the rvalue save_workflow_file to accept an optional changed_case. A null default keeps the existing callers unchanged.

The contract needs stating in the header. The document must be the one this cache handed to the last load, and it may differ only in that case entry, or have that entry newly added at the end. In that situation only the entry gets normalised and rewritten, and anything else falls back to a full dump. If the write throws, the cache has to forget, because the kept text would then no longer match the file. Loads should compare against the kept text through env.file_holds and not read the file into memory. Tests should check that a one-case save produces bytes identical to a full save, for both an edited entry and an appended one. They should also check that a failed write leaves the next load parsing the file again.